When the comparison view is open, dialogs can open behind it. This happens with the file chooser for picking a render's original, with warning alerts, and with the "stop saving?" question. The comparison view is modal and stays on top, so the user can't reach the dialog and the app looks frozen. This gets worse now that the comparison view can act on the pair it shows, for example pressing Enter to pair it with an original. Every panel and alert the window raises should open over whatever modal window is currently showing, falling back to the main window when none is.

Right now QtToolkit parents every dialog to m_window. That covers the QFileDialog in runOpenPanel, the warning QMessageBox in runAlert, and the question box in askToStopSaving. Parenting to the main window decides stacking and window-modality. So when a modal window like the comparison view is already up, a new dialog owned by the main window can end up under it. Because the comparison view now sends pair, remove and undo requests through the same app actions (chooseOriginal and friends, wrapped in guarded), the file chooser and any alert they raise will come from inside the view. That makes this a real problem.

The fix is to choose the owner at the moment each dialog is created, not to keep a fixed parent. QApplication::activeModalWidget() returns the topmost modal widget. I'll use it when it isn't null and is visible, and otherwise fall back to the main window. The visibility check is for a modal widget that is closing or hidden, which shouldn't become the owner. I'll put this in a small helper in the anonymous namespace so all three call sites behave the same. The include changes from QCoreApplication to QApplication, since activeModalWidget lives on QApplication. The alternative was to hand the toolkit a pointer to the comparison view. That would couple the toolkit to one window, and it would break again for any other modal added later. Asking Qt for the current modal widget handles all of them.

A test should open the comparison view, press Enter, and check that the file dialog's parentWidget() is the view itself and that its title still names the pair shown. It should also check that the view stays visible afterwards and the pairing lands in the table. Alerts should follow the same rule. Without a modal open, the main window should still be the owner.